A database object that has no sessions open should still be able to list the tables stored in its file. Right now that case is not covered. Asking for the table list should read it from disk, and it should not leave the database open as a side effect.

The test TheTableListIsReadAgainBeforeEveryLookupAndChange already shows that a second database object, `other`, sees tables that were created and deleted through another session. After DeleteTable and the creation of "FOURTH", its list comes back as SECOND, THIRD, FOURTH. What is not covered is a TQVNDiskDatabaseData built from just db.FileName() with an empty session list. The table listing probably depends on an open file or an active session, so an idle object could return an empty or stale list. It might also open the file and leave it open.

I want the list to come from the file even when there are no sessions, by opening the file only for the read and closing it again. The alternative of requiring a session first would push that work onto every caller. It would also leave the object holding the file open. The test should pin two things. TablesOf(idle) must match the same three names the other object sees. IsOpen() must be false afterwards, so the read does not leave the object open.